A few lines in the sorting code and in the main window run past the project's column limit. One is the OrderOf signature. Another is the digit check in FrameCountKey, whose lambda is broken across lines in an awkward way. Others are long calls in sortLogs and findNext. They are hard to read and do not match the formatter's output. I want them reflowed to fit, with no change in behaviour.

The OrderOf signature holds the entries vector, the direction and the CompareRest comparator on one line, and that line is longer than the limit. In FrameCountKey, the condition that rejects empty or non-digit text wraps the all_of lambda body onto its own lines. The lambda is short, so it reads better kept whole after breaking at the logical or. The same kind of long line shows up in MainWindow: the StatusFiguresOfCells assignment, the m_findWalk.next call with its cell lambda, and the "not found" error message. Those should be wrapped in the same way so the whole change looks consistent with what the formatter would produce.

I won't restructure anything, for example by pulling the digit predicate into a named helper. That would be a real code change in a pass that should only touch layout. No tokens change, so the behaviour stays the same. Existing sort and find tests should still pass; no new test is needed beyond a clean build and a formatter check.